Two dialogs, the dog list filter and the dog card, each carry their own private helper that collects a tree list's top-level rows in order. Fold these copies into one shared helper in the ui namespace so both use the same code and future lists don't grow a third copy.

The filter dialog has `itemsOf` and the dog card has a one-argument `rowsOf`. Both walk `topLevelItemCount()` and gather `topLevelItem(i)` from top to bottom. They do the same job under different names. The dog card also has a two-argument `rowsOf(list, kind)` that builds on the one-argument version, so that overload stays and is rebased on the shared helper. I am putting the helper in the ui header beside `reportList` and `fitColumnsWhenShown`. It takes a const `QTreeWidget*`, and the header forward-declares `QTreeWidgetItem`. Its body also reserves the count up front.

I considered a range adaptor. A plain list is simpler, and it makes it easy to iterate while row data and check states change under a `QSignalBlocker`, as in `rememberTicks`, `restoreTicks` and the breed menu. Call sites switch to `ui::topLevelItems`. An empty list returns an empty result. A test should pin that order matches row order and that only top-level items come back, with no children.